The outline code still sets the line width to three pixels inside the frame, both when it draws a box's outline and in the selection pass, even though initializeGL already sets it once for exactly the reason that a width change within a frame splits the driver's batches and shifts outline pixels on the box faces. Those in-frame calls should go, so every frame sends the same commands. Separately, the main view's transform used for picking is rebuilt by hand and can drift from what the frame actually draws. It should always match the painted view.

Today initializeGL calls glLineWidth(3.0f) once, with a comment explaining why: outlines are the only lines, and changing the width within a frame splits the driver's vertex batches, which moves the outline's pixels where it lies on its box's faces. Yet draw_cuboid, in its cuboid_kind::outline case, calls glLineWidth(3.0f) again before the GL_LINE_STRIP, and draw_scene_for_selection does the same before drawing the highlighted box's strip. The value never changes, but the call is still a state change inside the frame, and the comment's argument is precisely that such calls should not happen there. I am removing both so the single setup in initializeGL is the only one, and I am rewording that comment to say plainly that outlines are three pixels wide and that the width is set once before the first frame. No other line width exists, so nothing needs to restore a different one.

The second problem is in main_view_transform. It currently switches to GL_PROJECTION, loads identity, calls multiply_frustum with the viewport size, translates by -2, 0, -9 and calls rotate_main_view, then reads the projection matrix. That is a hand-copied version of the view setup, and if the frame's own setup ever changes, picking silently disagrees with the picture. The code already has apply_view_transform, which is probably what paintGL uses, so I want main_view_transform to push the model-view matrix, apply that same transform, read the combined matrix, and pop. This relies on the model-view matrix being the identity between paints, which I note in the comment. I still need to check that apply_view_transform works only on the model-view stack and leaves the projection as the frame uses it, and that main_view_transform is never called while a pick matrix sits on the projection stack, because the combined matrix would then include it.

Reading the combined matrix happens in two places now: region_to_redraw reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and multiplies them, and main_view_transform will need the same. I am pulling that into a const member, current_transform, returning projection times model-view in column-major order, and declaring it in the header next to main_view_transform. region_to_redraw then compares that against drawn_transform_ exactly as before, so its same-scene test is unchanged.

While in region_to_redraw, the pixel clamping lambda is defined inside the cuboid loop although it captures nothing that varies per cuboid; it uses only the constexpr margin and its arguments. Moving it above the loop is purely tidying and changes no result: coordinates are still clamped to between minus margin and limit plus margin before the margin is applied.

In the kept frame code, create queries GL_SAMPLES before checking for an empty size; returning false first avoids a pointless GL query for an empty size and keeps the early exit ahead of any GL work.

For tests, the thing to pin down is that a frame issues no glLineWidth call at all, in the normal pass and in the selection pass, while the width remains three pixels from initialization. A second check should compare main_view_transform against the matrix in effect when paintGL draws the boxes, with no pick matrix involved, for a few rotations and viewport sizes, so the two cannot drift apart again. region_to_redraw should still return the same regions for a moved box as before.